When autofill bridges the gap between two selected pieces, it always joins the last placed piece to B's connector. That happens even when the chain, which follows A's heading, ends off to the side of B, and even when B uses a different connector system. The result is joints between connectors that don't actually meet. The last piece should join B only where a normal placement would snap it: the same connector system and its end within snap reach of B's connector.

Right now placeFill lays the parts out from A's connector along A's heading. Each piece is joined to the one before on both sides. At the end, whenever something was placed, it calls layout.join from the last piece to pair.pieceB / pair.connB with no check at all. If B's connector is offset sideways from A's line, the chain's final end can land well away from B. If B belongs to another connector system, the join is meaningless. I want the final join to follow the same rule snapping follows. I'll track the connector system of the current end as the loop advances. It starts with A's connector system for pair.connA and switches to connector 1 of each placed def. Before joining, a helper will check that B's def has the same system on connB and that the hypot distance from the final end to pair.endB is no more than a join reach constant of 25 mm, the snap reach. I'd rather gate the join than refuse to place the fill. The pieces are still useful, and the user can adjust B. The placeFill header comment needs to say the join is conditional.

For the test, I'll reuse the twoEnds(360) setup. B's position is computed so its connector sits 360 mm from A's end while being offset sideways. One 24360 always fills the gap. Cases cover in line, 24.9 mm sideways (joins), 25.1 mm sideways (doesn't), and B as part 2200 in another system. Each case asserts that A's joint still goes to the fill. Both B-side joints are set only when joining is expected, and otherwise stay -1.